The comparison table lists speed, angle, tuck start, tucked, rotation, attitude, verdict and prediction for each flight, but it leaves out the postures chosen over the flight. They are wanted as a row right after "tucked", drawn as a coloured strip rather than digits, in the desktop canvas and on the web page alike, so flights can be compared at a glance.

ComparisonQuantities() decides which quantities become comparison rows. The table's first row is the group, so a quantity's row index is one more than its position in that list. Adding Quantity::Postures after Tucked puts it in the table. The drawing code, though, still prints every cell as right-aligned text, so a string like "1777111" would come out as plain digits. The drawing needs to know which row is the strip. I give ComparisonTable a stripRow, with -1 meaning none. The canvas computes it by finding Postures in the quantity list and adding 1. Measuring and drawing then branch on that row and use a shared posture-strip drawing helper. The helper moves out of the lesson delegate so both places can use it.

I could hardcode the row number, but searching the list keeps the row right if the order changes later. The web page draws its own table, so it needs the same index. I expose a comparisonStripRow function from this binding file that does the same search, instead of duplicating a constant in JavaScript. That search needs <algorithm>. If Postures were ever removed from the list, find would return the end of the list and the index would land one past the last row, so a test should pin that comparisonStripRow() matches the canvas's stripRow and points at the postures header in comparisonRows.